The listing-pass tests, and a few neighbouring test files, no longer match the project's current formatting rules. If the formatter runs over them today, it rewrites them: short loop bodies, line wrapping near the column limit, continuation alignment and trailing-comment spacing all come out differently. That noise turns up in unrelated reviews and fails any formatting check. I want these test sources to be exactly what the formatter produces under the current settings. The tests must not change in meaning at all: same assertions, same strings, same failure messages.

Every test in this file still says what it should. The problem is only layout. The `while (!State.AtEnd) Advance(State);` loop in the symbol-phase test and the counting loop inside the `Count` lambda each put their one-statement body on its own line. The current style wants short loops kept on a single line. A couple of statements sit close to the column limit and now break differently. The `EXPECT_NE(Rtf.find(...)) << Error;` assertion inside the scanning-error loop no longer fits, so `<< Error` moves to a continuation line. The `List(...)` call in the unit-heading test no longer fits after `const std::string Html =`, so it breaks after the `=` and the string pieces hang under `List(`.

I don't want to work out the exact limit by counting characters and hand-wrapping. The reliable approach is to run the project's formatter over the file and take its output as it comes. That is also why the brace-initialiser list of error strings in the scanning-error test shifts its continuation by one column. It looks arbitrary, but it is just what the formatter emits, and fighting it by hand would leave the file dirty again on the next run. The same reasoning rules out adding format-off markers around these spots. They are ordinary code with nothing that needs protecting from the tool.

The same rules reach other test files, so I'll reformat those as well rather than leave them for a later commit. In the unit-list test the `Names()` loop collapses onto one line. In the token-stream test the trailing comments on `Hooked` and `SkippingAtHook` get wider spacing, and the aligned `// ,` and `// B` comments after `Advance(S);` lose their padding. In the links test three `EXPECT_NE` assertions move their `<< D.Markup` or `std::string::npos` onto continuation lines. Other files in the project probably drift the same way. I'll run the formatter over the remaining sources and check whether anything else changes.

The edge cases are inside string literals and concatenations. Reflowing must not touch the contents of `Tail`, the `Source` concatenation or the split literal passed to `List`. Moving a line break between adjacent literals is harmless. Changing a character inside one would quietly change what is being tested. The `<< Error` and `<< D.Markup` streaming only moves to another line, so failure messages stay the same.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged after reformatting, and that running the formatter again produces no further changes. That second run is the check that the files now truly match the configured style.